When a seek lands in the last picture group of a file and the reading runs into the end of the data, the seek probe still treats the final picture it read as possibly cut off. It then steps back one picture. The target should be the last picture actually read, because at the end of the data that picture is complete. Seeks near the end of a stream then land on the right frame.

In CSeekProbe::FillSeekState, when the group is final, the code picks the last whole picture up to the target. It walks from g.Lowest() through lowest + s.picturesToSkip and stops at a missing entry or at g.Entries().back(). It always counts that back entry as the excluded one, on the assumption that a picture still being read may be incomplete. That assumption fails when the read loop in RunSeekProbes got READ_STEP_END. Nothing follows that picture, so it ends with the data and is whole.

The probe cannot see the read status on its own, so I will have the operation record it. RunSeekProbes stores end into a member on each step that does not fail, and Reposition clears it, so the flag only describes reading since the last container reset. FillSeekState asks operation_->ReadingEnded() and, when it is true, treats no entry as the excluded last one. A test should seek into a final group that ends at end of data and check that the last picture is chosen. A second test should check that a reposition after end clears the flag again.